The vertical-curve dialog source does not match the project's formatting rules. The include of res/CurveDialogs.h sits in its own group instead of sorted with the other includes, one row of the AddTemplate label table is misaligned, and the RegisterDialogTemplates call runs past the line-length limit. The file should format cleanly with no change in behaviour.

The file registers its dialog templates once through a static lambda, and AddTemplate builds rows from a table of label/id pairs. None of that logic needs to change. The trouble is layout only. The own-header include is followed by res/CurveDialogs.h in a separate block, so the formatter's include sorting and grouping disagrees with it. The second row of the rows initializer has column padding that does not line up with the first row. The single-line RegisterDialogTemplates call with five template arguments is too long for the configured column limit.

I will apply what the formatter expects. res/CurveDialogs.h merges into the platform/Resource.h group in sorted order, after it. I will adjust the padding before the 出长度 entry, and break the argument list after CheckTemplate() so DesignMapTemplate aligns under ListTemplate(). Reordering these includes should be harmless, because the code uses identifiers such as IDD_INPUT_VERCURVE_MAP that probably come from headers that do not depend on order. To check, I will rebuild and then rerun the formatter to confirm it reports no further changes.